When the program waits a long time for a reply from the agent over its socket, the windows stop repainting until the reply comes or the wait times out. With waits of up to several minutes, the application looks hung. A long timed receive should keep the windows painting at a steady 50 ms interval for as long as it waits. It should return as soon as the data arrive, not at the next paint. If the peer stays silent to the end, it should fail with a timeout error. This keeps the UI alive without slowing replies down.

As I read it, the timed receive in CSocketHelper probably waits on the socket for its whole timeout in one blocking call, so nothing paints until it returns. The cause is that the wait never hands control back to the UI. I want to cut the wait into 50 ms slices and paint before each slice through the UI service. The scripted UI in the tests can override PaintWindows and WaitSlice, which fits this. A separate thread or a full message pump would also keep the windows alive, but that brings re-entrancy problems. Going through the UI service keeps everything on one thread and lets the tests run the clock virtually. The same painting wait probably serves the other long link waits too, such as waiting for another connection's host mutex behind a status box. That still needs a look when I wire it in.

The edges matter. Painting comes first and readiness is checked at once, so data sent from the very first paint end the receive with no time passed and exactly one paint. Data that arrive mid-slice must end the wait at once instead of at the end of the slice. With a 300-second timeout and a silent peer, I expect 6000 paints at start, start+50, and so on up to start+299950. After that the wait ends at exactly 300000 ms with no extra paint at the deadline, returns -1, and sets the last error to WSAETIMEDOUT. If a timeout is not a multiple of 50, the last slice has to be shorter so the total never overruns.

The test uses a socketpair, switches the scripted UI to virtual link waits, and sends "reply" from the paint hook at a chosen paint count. It covers data after a minute (paint 1201, 60000 ms), data at the first paint, and silence. For each case it checks the return value, the error code on timeout, the virtual elapsed time, and every paint tick at start plus 50·i. It then closes both ends. It needs the POSIX socket headers and the project's Sockets header for WSAGetLastError.